A pending laugh after a kill currently waits by asking the audio mixer whether a laugh is still playing. The mixer follows the device's clock, so a run is not repeatable, and with no sound device nothing ever waits. The wait should depend only on the laugh's length in logic ticks, and it should behave the same with or without sound.

Today update_laugh, once laugh_delay reaches 0, loops over all 2 * LAUGH_VARIANTS laugh samples and returns if sample_playing reports any of them on a channel. That ties game logic to Mix_Playing, whose answer follows the audio device's clock. Two runs with the same inputs can therefore pick their laugh on different ticks, and with no device the wait disappears entirely. I want the wait counted in ticks instead. I'll keep a laugh_sounding counter, set it from the sample's length when play_sample starts a laugh, and decrement it at the top of every update_laugh. That needs a sample_ticks query in the sound module, with lengths read from the wave's own rate and size so the device format cannot change them. Without a device, load_samples has to keep those lengths too. sample_ticks returns 0 when sound_fx_on is 0, so with effects off nothing waits.

new_player must reset the counter to 0, just as it resets the delays. The header comment should say the wait counts ticks rather than asking the mixer. The test should pin down several points. A pending laugh stays held for the first laugh's full length in ticks even after stop_all_samples. It is neither dropped (laugh_delay stays 0) nor allowed to cut in. It fires on the next tick after that. sample_ticks returns 0 when effects are off.